When the main window first activates, the thumbnailer's options file only gets the destination paths from the computation that runs afterwards. Refreshing the directory levels should also pass the current paths on, so the thumbnailer never works from stale destinations while the lists change.

Today the first activation loads galvoptions.cfg, ztoptions.cfg, hcoptions.cfg and navoptions.cfg in that order and then saves ztoptions.cfg once, when the destination paths are computed. The refresh of the directory levels runs before that computation and writes nothing. The thumbnailer's options therefore lag behind any path change made by that refresh until the later computation happens. I want the refresh itself to hand the destination paths to the thumbnailer's options file. I am keeping the later save as well rather than merging the two, because each write then reflects the state at its own point. The same effort moves the host's sorting-list and HTML lists onto the directory-bound list controls, read through a helper that reads each list only once.

The first-activation test must change. It should expect exactly two saves of ztoptions.cfg after the four loads, in that order. A second FormActivate must still add nothing, and FirstActivationDone must be set.